The capture windows keep their own copy of the station services, built from a default when none is given, and treat each service as optional: every use first checks whether the hook is set. The tools window gets a tangle of lambdas for reloading definitions and choosing a scanner. The files tab's buttons, list and PDF checkbox are built by hand in the main window and then passed in. I want both capture windows to use the station's long-lived services directly, and to answer the tools and status windows through one clear set of requests. The files tab should be a self-contained page.

Today TFrmMainTrivela takes ServicosJanelaCaptura by value, with ServicosPadraoCaptura() as the default, and moves it into servicos_. The code treats the members as nullable callables. CarregaDefinicoes runs `servicos_.AtualizaProcessos && servicos_.AtualizaProcessos(mensagem)`, and ImageSairClick skips the exit confirmation when ConfirmaSaida is empty. ImageOpcoesClick hands MostraFerramentas the services plus two lambdas. One reloads definitions. The other lazily creates scanner_ through CriaScanner and then calls EscolheScanner. The status window gets the raw servicos_. TfrmOrdalisCapProd follows the same pattern.

The root issue is that each window owns a copy of something that really belongs to the station and outlives the window. That copy is a bag of optional functions, so every caller has to defend against missing pieces. I will take the services by reference, with no default, and call them unconditionally. This also means every place that constructs either window must now pass a services object. The entry point and any tests need a look for that. The comment on the constructor will state the lifetime rule: the services outlive the window.

The tools window does not really need lambdas. It needs a small set of requests answered by whoever opens it. Those are: reload definitions, ask a yes/no question, start a program, and choose a scanner. Wrapping each request in a closure at the call site is what the current code does, and it scatters the behaviour. Instead each window will privately implement ServicosConfig and pass `*this`. CarregaDefinicoes already exists with the right signature, so it just becomes an override. Pergunta and IniciaPrograma probably forward to servicos_. SelecionaScanner in TFrmMainTrivela takes over the old lambda's body, probably including the lazy scanner creation. TfrmOrdalisCapProd has no scanner choice, so its version does nothing. Because the base is private, none of this leaks into the windows' public surface.

The status window gets a ServicosLotesEstacao built over servicos_ and passed to MostraStatusProcessos. It is initialised in-class from servicos_, so it has to be declared after servicos_. I am keeping that order deliberately. The two new headers, TFrmLotesEnviados.h and TfrmConfigBasic.h, are included because these windows now inherit from or hold types declared there.

The files tab currently takes six widgets built in MontaPaginas plus three callbacks. I will make TAbaArquivos build its own page from the session and the services, and TabSheetFiles will become that widget. The separate abaArquivos_ pointer and the six control members go away. Two follow-ups come with this. The ArquivosAlterados connection moves to TabSheetFiles. AdotaProcessoInterrompido used ComCaixaUnirPDF on the window's checkbox, so it now needs the tab to lend its PDF-merge box via a method on the tab. The file-chooser folder memory that lived in the lambda has to survive inside the tab. Whether the tab keeps the old child object names, which anything using findChild might rely on, still needs checking.

Tests should build a window over a fake services object and check several things. Leaving the window goes through ConfirmaSaida, and a refusal keeps it open. CarregaDefinicoes reaches AtualizaProcessos and refuses while a refresh already runs. A change in the files tab triggers RegistraArquivos. The tools window's requests land on the window, with scanner selection being a no-op in TfrmOrdalisCapProd.